The prep and extend tools each keep their own copy of the same helpers: peak-memory measurement, number formatting with thousands separators, stop handling and error types. The copies can drift apart and make every fix twice the work. The prep run also carries two hidden test knobs, one that fakes an interruption after a given number of pairs and one that overrides the grouping memory budget, which clutter the real code path. I want both tools to share one implementation of these helpers, and prep's run to depend only on its real options. Its visible behaviour should not change.

Today the prep run defines its own PeakMemoryBytes. It reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. The extend run pulls in sys/resource.h and keeps its own WithThousands and progress-line code, so the two tools have grown parallel copies of the same small utilities. The prep run also takes its error and stop types from a prep-specific error header. Any tool added later would need a third copy. So I want these pieces in one shared place. Prep then includes the shared error, number-text, peak-memory and stop-signal headers instead of defining or owning them.

Moving PeakMemoryBytes is mostly a cut and paste. I keep the VmHWM-first reasoning with the function wherever it ends up, because the comment explains why getrusage alone is wrong: it can count pages held before exec. Callers that used the prep-scoped name, probably the prep main that prints the summary, need a look so they resolve to the shared one. I also need to check whether anything else in prep still includes the old prep error header. If nothing does, it can go.

PairIntake currently takes a failAfterPairs count. In Add it throws Interrupted(0) when pairsRead reaches that count. RunPrep also lets groupingBudgetBytes replace the default budget of memoryBytes minus reservedMemoryBytes. Both exist only so tests can force rare paths. I drop them instead of hiding them behind a compile flag, because they widen PrepOptions and the command line for no user benefit. PairIntake then takes only the grouper, read length and progress meter. memoryBudget always comes from memoryBytes minus reservedMemoryBytes. The matching fields in PrepOptions, and any parsing of them, need to go as well, and the option file is probably changing anyway as it moves to the shared command-line helpers. Add keeps calling ThrowIfStopRequested before each pair, so real interruption still works, now through the shared stop-signal code.

There are two edge cases. The budget subtraction now always runs, so whatever already guards memoryBytes against being smaller than reservedMemoryBytes carries the whole load. I need to confirm that check exists before the run starts, because an unsigned underflow would give a huge budget. Second, tests that relied on failAfterPairs to check the cleanup of the work folder and partial outputs after an interruption must find another trigger. A real stop request through the shared signal path is the likely choice. Tests that forced a tiny grouping budget to exercise bucket splitting now have to use a small memory option.

Tests should pin down four things. A stop request during intake still ends the run with the interruption path and leaves no partial table or index behind. The grouping budget equals the memory option minus the reserve. Peak memory is reported as a nonzero byte count on Linux. Numbers in prep's summary still show the same thousands grouping as before, now that the formatting comes from the shared helper.